The save-building test helpers call the per-record types `WrestlerSpec`, `PromotionSpec`, `TitleSpec` and so on. These names suggest a description or a set of requirements. In fact each object holds the literal lines of one record in a save file, and a test edits those lines before the builder writes them out. This misleads anyone reading or writing a test. I want the types named for what they are, records, and the new name used the same way in every test that builds a save, such as the attendance tests. No test behaviour or expected file contents should change.

In the vmtest header, each kind of save record has a small struct: `WrestlerSpec`, `PromotionSpec`, `TitleSpec`, and probably a `WinLossSpec` after them. Each one holds its record's lines. For a wrestler that is an array sized by `kWrestlerRecordLines`; for a promotion it is a vector commented as 164 lines; for a title it is a vector commented as 20. Each has a chainable `set` that writes one line, and `PromotionSpec` also has `show(b, name, kind, figure)` to fill a show block. `SaveBuilder::promotion` fills every line with a "p" plus index placeholder, sets the name, and returns a reference to the stored entry. `fileBytes` then joins the lines of every stored record into the file. So these objects are the records themselves, not specs for them, and the name works against the reader.

The attendance tests show this clearly. `AttendanceSave` takes a `std::function<void(PromotionSpec&)>` that "alters the player's record", as its own comment says. Each expected-bytes check passes a lambda that sets `HouseShowAttendance`, `AShowTvAttendance` or `BShowAttendancePercent` on that record. Reading "Spec" there suggests some declarative intent, when the lambda is really overwriting lines of the record.

I plan a plain rename of every struct from "Spec" to "Record", rather than adding a `using` alias next to the old name. An alias would leave two names for one type and invite mixed use across test files, and the callers are all test code I can update at once. The change touches the header's struct definitions and their `set`/`show` return types. It also touches the builder source, where `PromotionSpec::show`, `SaveBuilder::wrestler`, `promotion` and `title` are defined and where `fileBytes` loops over each container. Every test that names a type needs updating too: this attendance file, the viewership tests with their `cases` array of functions, and the shared helper with `ExpectVacated` and `EveryNameLineHolds`. Other test files may also name these types, so I'll search the whole test tree for each old name before finishing.

The edge case to watch is the lambdas. `AttendanceSave` and `ViewershipSave` take a `std::function` whose parameter is a reference to the record type. Any lambda still spelled with the old parameter name stops compiling once that name is gone, so a missed site fails loudly rather than quietly. The `using vmtest::PromotionSpec;` declaration at the top of each test file has to change as well. The renamed local `player` declarations become slightly longer, and the continuation lines of their `.set` chains may need a formatter pass to realign. That affects only layout.

Nothing about the bytes changes. The placeholder lines, the order records are added in, and `fileBytes` joining them are untouched. So every expected value stays as it is, for example the house show figure stored as "000010" and the B-show figure of "60" or "10".

There is no new behaviour to pin down. The check is that everything compiles and the existing suites still pass unchanged. That covers the attendance tests for accepted figures, failed writes and overlong stored figures, the viewership tests, and the title tests that use `ExpectVacated`. Together they show the renamed types still build and compare the same save files.